When the form is resized, the speed label gets pushed to the same top position as the command buttons and the sound-effect label. That ruins its own placement. Resizing should still line up cmd1, cmd2 and lblSE, but leave lblSpeed wherever it is already positioned.

Resiz moves the notice and the rtb box, then loops over a fixed set of control names and calls setTop(layout->labelsTop) on each one. lblSpeed is in that set, so every resize snaps it onto the row used by cmd1, cmd2 and lblSE. If lblSpeed is meant to sit somewhere else, perhaps near the p1 bar or the pP marker, the loop keeps overriding that spot. The simplest fix is to drop lblSpeed from the list so Resiz no longer moves it vertically. I prefer that to adding an exception inside the loop, because the list is already how this function decides what shares the row.

I still need to check whether other code places lblSpeed, since it may now depend on that code or on where it starts out. It is probably worth checking the code further down that handles bar and marker. A test should resize with each playMode and confirm that cmd1, cmd2 and lblSE end at labelsTop while lblSpeed keeps its top.